Under strict SMC, the second tree of the two-locus path comes out a few per cent longer than a coalescent tree once many recombinations fall on the first tree. The second tree should have the coalescent length however many recombinations precede it. Strict SMC should then be checked with the same load of recombinations as the other rules, not a lighter one chosen to hide the bias.

Right now secondTreeLengths puts about two recombinations per tree on the first tree when TSimSettings::pureSMC is set, and about ten otherwise. Its comment says plainly why: under strict SMC the second tree drifts a few per cent long after many recombinations. That bias seems to come from the replayer. Under pureSMC, a pool event drawn before a record that joins nothing is kept instead of redrawn. A cut, though, adds a recombinant to a pool and takes a lineage off the SMC list, so the pool rates change. Keeping the pending event past a cut therefore samples from the wrong rates. The fix is to set kept to false after each cut in the Replayer, which forces a redraw.

Once the replayer is fixed, I drop the special case and use ten recombinations per tree under every rule, and I rewrite the comment to match. The pinned hashes for the strict SecondTree replays will change, while the SMC' and SMC2 ones should not. I also want a test that runs about 17 recombinations per tree on ten genes under SMC', strict SMC and SMC2, and checks that the mean second-tree length is within four standard errors of 2N sum 1/i.